In the Printing Preferences dialog, the document tree lists the driver plug-in's own options with English values such as "Normal", "Off" or "On". UNIDRV's built-in items in the same tree show the Chinese values taken from the installed driver data file. The plug-in's items should show those Chinese values too, so the tree reads in one language for users of this Chinese-language driver.

The tool's "preferences" command can dump the dialog's document tree to the file named by TZ9050LB_UI_DUMP when an actions script asks for "dump". That dump is where the mismatch appears. The plug-in's entries, brightness (明亮度), rotate 180° (旋转180度) and toner save (墨粉量保存), probably get their value labels from hard-coded English strings rather than from the installed data file's display names. I want those labels to come from the driver data file, the same way UNIDRV resolves its own items, so the strings have a single source. Translating them separately inside the plug-in would be a second source that could drift from the data file. That lookup code still needs a look, and so does whatever falls back when the data file lacks a name.

The test should drive the real dialog with a "dump" then "cancel" script and require a zero exit status. It should then check the dump for the exact tab-indented lines "明亮度: 正常", "旋转180度: 关" and "墨粉量保存: 关", each ending in a newline. It should also check that no line ends in ": Normal", ": Off" or ": On". That negative check catches any item still left showing "Normal", "Off" or "On" in English, including ones I did not list.